The update-server address is built from a map of raw numeric setting IDs (1146, 1147, 1200). Callers must know those IDs and gather them by hand. The update check should read its named settings in one place so the address code and its callers stay readable.

Today UpdateAddress takes a QMap<int, QString> and looks up 1146 for the server, 1200 as the fallback when that is blank, and 1147 for the port. Startup::checkForUpdate fills this map by reading six IDs out of Settings, then looks up 1128 for the on switch and 1201/1202 for the reachability hosts. The meaning of each number lives only in comments. I am moving the update check onto the UpdateCheckSettings struct from store/StartSettings.h, which has named fields loaded once. UpdateAddress keeps its rules and only reads those fields. It trims the server and falls back to the default server when the trimmed server is empty. It prepends "http://" when the address has no scheme, drops trailing slashes, and uses port 280 when the trimmed port is blank.

The header has to include StartSettings.h in place of QMap, and its comment should stop citing IDs. The caller switches to UpdateCheckSettings::load. The existing test should keep the same three cases through the struct: the default server alone, an explicit server and port, and a whitespace-only server falling back while the port is kept.